At startup, the clean-up of leftovers from runs that died trusts its journals too much. It removes anything whose name merely begins with the program's prefixes. It follows links in the folders on the way, and it removes job folders wherever a journal says they are. A new journal can also be mistaken for a dead run's while a second instance is starting. Names containing a line break are never recorded. The clean-up should only ever remove a hidden output or job folder the program itself made, in the place it made it, and should record every name faithfully.

Today `IsOwnTemporaryName` accepts any path whose last component starts with ".reelway-" or "reelway-job-". `RemoveLeftover` then works through `QFileInfo`. A real directory is removed recursively, and anything else that exists, a link included, goes through `QFile::remove`. Nothing checks the folders above the name, so a linked parent is followed. A "reelway-job-" directory is removed wherever the journal places it. Since a journal is just a file in the user's home, I want the clean-up to depend on the exact shape of what the program creates and to follow no link at all.

I am tightening the names first. The job code now pads the random part to 13 base-36 digits. A hidden output is either ".reelway-<pid>-<13>" or, when a long folder leaves little room, the short ".rw<4 to 13>" form, with an optional extension of 1 to 10 alphanumerics. A job folder is exactly "reelway-job-<13>". I match these with anchored regular expressions rather than prefixes. The removal itself moves to raw bytes with `lstat`: a hidden-output name is unlinked only if it is a regular file. A job-folder name is removed recursively only if it is a directory whose parent equals the real path of `QDir::tempPath()`. Before either, the parent must equal its own `realpath`, so any link above the name makes me skip it. That only works if the journal stores the real folder. So `Record` resolves the folder with `realpath` and falls back to the absolute path if that fails. The name is percent-encoded with '/' left alone, which also lets a line break in a name survive the line-based format. The reader decodes with `QByteArray::fromPercentEncoding`.

The journal handling needs the same care. `OpenLocked` currently creates "run-<pid>-XXXXXX" and only then takes the `flock`. In that gap a starting instance can open the file, lock it, decide it belongs to a dead run and unlink it. I will create it as "pending-<pid>-XXXXXX", lock it, and then rename it to the run name with the same six characters. If the lock or the rename fails, the pending file is closed and unlinked. The folder must be a real directory owned by the current user, checked with `lstat` and `getuid`, both when opening and before cleaning.

In `CleanUpDeadRuns` I list entries including system ones and keep only names that exactly match "run-<pid>-<6>". I open each with `O_NOFOLLOW` and `O_NONBLOCK` so a fifo under that name cannot hang the start. Then I `fstat` the descriptor and require a regular file owned by the user before attempting the lock. The read loop stays as it is: lines limited to 64 KiB, trimmed, empty ones skipped, and the journal unlinked afterwards.

Edge cases: `realpath` fills a `PATH_MAX` buffer, which is why the job side now refuses targets whose path reaches `PATH_MAX` and shortens the hidden name. A target whose suffix is longer than 10 characters or not alphanumeric would produce a hidden name the pattern does not accept, so I should check how the job code derives extensions. Journals written in the old raw format decode unchanged unless they contain '%'.

A test should pin that a linked parent, a directory with an output name, a link with an output name and a job folder outside the temp folder all survive the clean-up. A name with a line break should round-trip. A fifo or a foreign-owned file named like a journal should be skipped without blocking. A journal held by a live run should never be taken, including during its creation.